When the library database is held busy by another writer beyond the timeout, running import on a file fails. The error should say the library is busy. It should not point the user to files "listed above", because none were reported as imported before the failure.

The import test currently covers new, known and refused files but not a busy library. My plan is to open a second read-write connection to the library, take a write lock with BEGIN IMMEDIATE, and run import on a new file, d.syx. When the import returns I roll back. The run should exit with code 1 and its stderr should contain "is busy". Stderr must not contain "listed above". That phrase probably belongs to a message that assumes some files were already reported, and that is misleading when the failure comes before the first file.

How the import command words its busy failure still needs a look, so that this case does not mention earlier files. The test has to release the lock whatever the result, so I roll back right after the run and before any expectation. The related library test also stops assuming problems is non-empty when it prints a failure message.